Error codes are turned into text by separate private helpers in the host, the plugin loader, the host tests and the console. Each copy has to be kept in step by hand. All of them should share one agreed format, upper-case eight-digit hex with a 0x prefix, so that messages and test comparisons cannot drift apart.

In CHost::run, an anonymous-namespace hex_code formats an ec::EC with snprintf and "0x%08X". It is used for two failures: registering kRpcObjectName and register_host_objects. The plugin code carries an identical hex_code, the host test has u32_text, and the console uses a code_text that probably lives in a console ReplyCode header. I want one inline formatter, ec::to_text, in the frame ec header beside failed and module_of, since every one of these callers already uses names from that header. A per-directory utility would still leave the console and the host with separate copies. The new formatter casts to unsigned before the %X conversion, so the argument type always matches.

In this file I drop hex_code and call ec::to_text at both report sites. The message text stays as it is. I also need to check whether the cstdio include in this file is still needed for anything else. The plugin loader, the tests and the console change the same way. ReplyCode's code_text probably goes once nothing uses it. A small test should confirm that to_text gives "0x983C0000" for that code, with a leading zero kept for small values.